A text added to the programs without a Russian translation silently appears in English among the Russian texts, and nothing catches it. Every text the programs use should have a Russian entry, and a missing one should fail a test that names its section and key.

The Russian texts test already walks the entries of the translation. For each entry it checks that the key is known, fits its capacity and is loaded at start. That only goes one way. A text the programs declare through LanguageTexts() but never list in the translation passes unnoticed and falls back to English. The missing check is the reverse direction: start from the program side and look each text up among the translated entries.

I collect every entry's section and key into a std::set of pairs of QString, which needs the set header. Then I iterate LanguageTexts() and expect each pair to be present. section and key there probably are views, so I convert them with toString(). I match on the section together with the key, since the same key can sit in two sections and be translated in only one. The failure message should print both the section in brackets and the key, so the missing translation is easy to find and add.